Users have no way to send e-mail from the Tools menu. The e-mail instructions and mail settings (format, from address, SMTP server, authentication) should be offered there. The two actual send commands should stay hidden until the mail files they depend on exist.

Right now the form declares no "mnuSendEMail" submenu at all. The test CommandsNotBuiltAreNotOffered pins that down in two ways. It checks that no menu item has that name, and it checks that FindMenu returns null for every MailSend index from 1 through 7. I want to add the submenu under tools in DeclareMenus, with MailSend entries 1, 4, 5, 6 and 7, each routed to mail_.MailSend_Click. Indices 2 and 3 are the sends themselves. They need mail files that aren't built yet, so they stay undeclared. That seems better than declaring them and hiding them, which is what the HTML report group does, because an undeclared item simply cannot be reached.

The test has to follow this change. The name check for mnuSendEMail goes away, and the null check narrows to indices 2 and 3, with a comment saying why. Presumably the existing EveryMenuEntryRunsAProcedure test will also cover the five new entries. The settings captions are placeholders, since GridReset and every load probably rewrite them from the book. So I shouldn't assert on their text.